The tray icon's menu opens as a plain native Win32 popup instead of going through the frame's skinned menu, so it does not match the application's look. It should show as a skinned menu, also honour translated captions, and still offer Restore, a separator and Close (with the window's shortcut).

Today popupTrayMenu builds a native menu with CreatePopupMenu, adds "&Restore", a separator and "&Close\tAlt+F4" with fixed item IDs, runs TrackPopupMenu with TPM_RETURNCMD, and dispatches on the returned ID. This skips the skinned menu engine, so it does not match the skin, and the captions are hard-coded, so menuStrings() never applies. I want the tray items built the same way the system menu items are built. That means a shared helper next to GetSystemMenuItems that returns restore, separator and close. Close reuses closeItem, so the Alt+F4 or Ctrl+F4 shortcut follows the mdiChild flag. Restore needs its own SystemMenuCommand value so the click handler can tell it apart from close.

The form lazily creates one TbsSkinPopupMenu, owned as a component, and resets its Items on each popup. Its OnItemClick maps the restore command to RestoreFromTray and the close command to form_->close(). The OnTrayMenu override still wins. The item-builder tests should pin down the captions, the commands, the per-mode shortcut, a translated restore caption and the item names. A GUI test should open the menu from a sent-to-tray frame and check that R restores the window while Escape leaves it in the tray.